The airway and airspace readers each carry their own private copy of the code that splits a text row into blank-separated words and turns a word into a number. The copies have already drifted: the airspace reader refuses non-finite doubles, while the airway reader uses a looser generic version that does not. I want one shared, documented way of splitting words and reading numbers used by both readers. A fix or tightening then lands everywhere at once, and both file formats accept and reject the same numeric text.

Today the airway reader has a local NextWord and a templated ToNumber that strips one leading '+' and calls std::from_chars, requiring the whole word to be consumed. The airspace reader has an identical NextWord plus separate ToDouble and ToInt. ToDouble also rejects non-finite values, and ToNumber does not. The line-handling module that the airspace reader already includes is the natural home, so I'll move the word splitter there as TakeWord and expose ParseNumber overloads for double and int. I'm using overloads rather than a public template so the header stays small and the finiteness rule lives in one place. After that both readers drop their copies and the include of charconv.

The behaviour should stay the same almost everywhere. For airway coordinates, ToPosition's range checks already reject NaN and infinities, because those comparisons fail. The third numeric field, and the first and second, lose the generic path, so their types must match one of the two overloads. I still need to confirm they are int or double. If any of them is double, words such as "inf" or "nan" that from_chars accepts are now refused, which is the point. The shared helper also checks for an empty word explicitly. from_chars would fail on it anyway, but the explicit check makes a lone "+" plainly invalid. A second '+' is still left for from_chars to reject.

Tests should pin the shared rules directly. That means a plain integer and "+12" parse, an empty word, "+", trailing junk and an embedded blank fail, an out-of-range int fails, and "inf"/"nan" fail as doubles. TakeWord should handle leading tabs and blanks, return empty at the end and leave rest empty. An airway row with a non-finite field should now be rejected.